Across the file layer, every place that turns a failed system call into an error reason spells out `std::error_code(errno, std::generic_category())` by hand. This is repeated in `InputFile::open`, the temporary-file and rename helpers, and the create probes. The call sites should all capture errno the same way, in one short, readable form, with messages unchanged.

Today `InputFile::open` builds its "cannot open" reason from a nested ternary. It says "no name was given" for an empty name and "is a folder" for a directory. Otherwise it passes a freshly built `std::error_code(errno, std::generic_category())` to `detail::reason`. The same construction is repeated across the atomic-file, temporary and probe code. One outlier, `AtomicFile::write_failed`, keeps a raw int and tests it against zero. I want one inline helper next to `detail::reason` in the shared internal header, returning errno as an error code, so the header gains `<cerrno>`. I prefer that over a function that also formats the reason. Several callers keep the code itself, for example comparing it with `std::errc::file_exists` or storing it in a `why` out-parameter.

The helper must read errno at the same moment as before. In `InputFile::open` it is evaluated before `::close`, so the value is still right. Some callers still test errno against EEXIST after the capture; that behaviour stays the same. In `write_failed`, testing the error code's truth matches the old zero check. A test should pin down the messages: "no name was given", "is a folder", a missing file's system reason, and "cannot be written" with and without a reason.